The plan view currently owns the model input windows (road, tunnel, embankment, cutting, receiver, barrier) and the optimisation window, and it carries out their commands. It also owns the result windows. That makes the plan view carry concerns that have nothing to do with drawing. Model input and optimisation should open and be tracked from the main window's side. Result display and charting should stay with the plan view. The behaviour users see must not change.

Today CMainFrame routes InputRoad through Optimisation to CPlan_View slots. It listens to CPlan_View::DocumentChanged to mark the document modified. When a document is replaced it closes the plan view's InputWindows() coordinator. I want one object created by the frame that takes the document and the plan view and owns the input coordinator and the optimisation window. The frame keeps a pointer to it, exposes it through Windows(), routes the seven model commands to it, and listens to its DocumentChanged instead of the plan view's. The file-replacement path then closes input windows through it.

Result display and charting stay on CPlan_View because the plan view owns the result windows. The new object still has to respect the rule that model input is refused while results are shown, including while the result table is open. So it needs to ask the plan view about that state, probably by holding the view. The header needs a forward declaration, a Windows() accessor and a member initialised to nullptr. Tests should build the object beside a bare CPlan_View and check that the refusal messages are still "예측 결과를 제거하고 모델을 입력하세요.". They should also check that triggering Optimisation through the frame leaves an optimisation window reachable via Windows().